The text-set editor and the file-list command class expose their commands under widget-event names like PushButton2_Click and PushButton3_Click. These names say nothing about what each command does. The only clue is a trailing comment in the header, so tests and form code that call these commands are hard to read. I want the editor's and the file-list's command methods to be named for what they do: adding, removing, clearing and loading items or files. The form button handlers and the tests should then call them by those names. Behaviour must stay exactly as it is, including the procedure names that appear in error reports.

Right now TextSetEditor has four public command methods named after the dialog buttons: PushButton2_Click, PushButton1_Click, PushButton5_Click and PushButton3_Click. The only description of what they do is the comment beside each declaration: Add Item, Remove Selected Item, Clear All Items, and Load Multiple Items From Text File. FileListCommands has the same pattern with PushButton1, 21, 3, 11, 14 and 5. Form3 and Form1 forward their own button handlers to these methods. The tests call them directly, so a line like e.editor->PushButton3_Click() tells the reader nothing about what is under test.

The cause is that the command classes kept the forms' event names. I will rename the editor methods to addItem, removeSelectedItem, clearItems and loadItemsFromFile. The file-list methods become addFiles, loadListFiles, removeFilesContaining, removeFilesNotContaining, clearFiles and addAllFilesInFolder. I considered renaming the Form1 and Form3 handlers too, but those are the event entry points for the widgets. They can keep the button names and become thin forwarders, so only the command layer gets descriptive names.

One thing must not move: each method builds a Guarded with a procedure string such as QStringLiteral("PushButton2_Click"), and removeWhere receives "PushButton3_Click" and "PushButton11_Click". Those strings end up in error reports. A test already expects "Corvane2021/08/31.Form1.PushButton21_Click at line 106". I leave every one of those literals as it is, even inside the renamed methods. The same goes for the guard step numbers.

Besides the headers and the two implementation files, the callers need updating. Form3's four handlers and Form1's handlers need the new names, including the lambda passed to countFilesAdded in PushButton5_Click. The file-list command tests and the text-set list tests need them as well. In the text-set tests that covers the scripted add, cancel, remove and clear actions in editsAreStoredAtOnce, and the load calls in the file-loading tests. I will still grep the project for any other callers of the old names, since something outside these files may use them.

No test needs new assertions, because behaviour does not change. The existing ones should pass unchanged apart from the calls. They already pin the important points: loaded lines are added but not stored until the next edit, a missing file produces "File not found" while the other files are still read, too many files adds nothing, a cancelled dialog does nothing, and error reports keep the old procedure names.